If the user stops an Excel export while the workbook is being saved, the export today does not end as a stop. The save's failure escapes as an ordinary automation error, and the workbook may be left open with screen updating off. A stop during saving should behave like a stop during building. The export should report that it was stopped and close the workbook unsaved. The earlier file of that name should stay as it was, and the application should be released. The export test should cover this case, not only a stop that comes before saving begins.

The export test drives a fake automation object that records each member call. It throws an EOleException when the member is named by FailOn, and it requests a stop of the current work when the member is named by StopOn. The FailOn check runs first. So if one member is named by both, the fake throws before the stop is ever requested. That is the wrong order for the case I need, where the server notices the stop while saving and then fails. I will move the StopOn check ahead of the FailOn check. Both checks still come before the call line is built, so a member that fails is never recorded. Probably no other test gives both settings the same member, so the reorder should not affect them, but I still need to check.

The existing test, RowsAreCountedAndAStopLeavesTheWorkbookUnsaved, only stops on "Borders". That is after the sheet array is put and every row is made, so the export never reaches SaveAs. The new case stops on "SaveAs" and fails there too. This is what a real save does when it is stopped: it writes nothing and raises an error. The expectations are the same in both cases, so I will loop over the two stop points under SCOPED_TRACE rather than copy the test.

In the loop, FailOn is "SaveAs" every time. In the "Borders" run the export should stop before saving, so that setting never fires. In the "SaveAs" run it is the failure the export has to turn into a stop. Each run gets its own recording log, TLongWork and scope. It also queues its own two desktop answers: the earlier file name, then "Yes".

Both runs should pin down the same results. The export throws EExportStopped, not the OLE error. The work total and done counts are both 10. The calls include "workBooks.close 1", and no call starting with "workBooks.SaveAs" is recorded. The trace does not end with Done. The file still reads "earlier", and the application has expired. This relies on the export code catching a failed SaveAs, treating it as a stop when one was requested, and then restoring screen updating and closing the workbook. That handling is being added to the export alongside this test.